The enumerator names for message box styles, message results and input modes are PascalCase, as in StyleError, ResultYes and InputAnyText. The rest of the code base names constants in lower camel case. In the rule-editing test fixture, the RuleStore member is called plain `store`, while other class members carry a trailing underscore. These names should follow the project's naming conventions so the code reads the same everywhere and naming checks stop flagging them. Behaviour must stay exactly as it is: the same numeric values, the same dialogs and the same test expectations.

The prompts header declares three unscoped enums. MessageStyle holds StyleError = 16, StyleInformation = 64, StyleYesNoCancel = 35 and StyleYesNo = 36. MessageResult holds ResultCannotShow = 0 through ResultTimedOut = 32000. InputMode holds InputAnyText = 1 and InputDigits = 2. Everything that builds, reads or checks a message box or input box uses these names directly. That includes makeBox's style switch, resultCode, closeAfter, boxFromOtherThread, the digits validator in InputDialog, TimedMessageBox itself, the prompts tests and the rule-editing tests. The enumerators break the lower-camel-case convention for constants. Separately, RuleEditingTest keeps its RuleStore as `store`, which lacks the trailing underscore used for members.

I'll rename each enumerator to lower camel case and keep every value unchanged: styleError, resultYes, inputAnyText and so on. An alternative would be to turn these into scoped enum classes with short names like MessageStyle::Error. That looks tidy, but it would break the implicit int conversions the code relies on. TimedMessageBox takes and returns int, the hook returns int(resultNo), resultCode switches over an int that can be either a QMessageBox button or resultTimedOut, and box->done() takes an int. Scoped enums would force casts all through these paths, so a pure rename is the smaller and safer step. Keeping the values fixed is essential. The hook test checks the formatted string "cap|txt|5000|36", and the resultTimedOut value must not collide with any QMessageBox standard button used in resultCode's switch.

The header comment on TimedMessageBox mentions ResultTimedOut by name, so it needs updating as well, or it will point at a name that no longer exists. The InputMode comment about digits and "-" stays as it is. Every user of the old names has to move together, because nothing keeps the old spellings alive. That covers the implementation file, the prompts tests, the rule-editing tests and probably other callers across the project, such as the main window's confirm and rename flows. I still need to grep the whole tree for each old name so none is left behind.

In the rule-editing test file, the rename to store_ touches every readRule and ruleNames call. Those calls appear in the add, delete and typing tests, and the pattern tests for lone CR endings use it too. The parameterised cases carry enumerators as data: KeepEditingCase takes resultCancel, resultTimedOut and resultCannotShow, and RenameCase takes resultYes, resultNo or resultTimedOut. These need the new names too. The clang-format-off blocks around them should stay as they are, so the tables keep their layout.

Some edge cases are worth care. The unscoped enums put their enumerators in the velmora namespace, so a lower-camel name could clash with a local variable or function of the same spelling. resultCode is a function, and resultCannotShow, resultOk and the rest are separate identifiers, so I expect no clash, but the compiler will confirm it. The store_ rename could shadow something in a derived fixture. AddConfirmKeepsEditingTest and RenameChangesNothingTest probably derive from RuleEditingTest, so they pick up the new name as long as nothing in them declares its own store_.

No new tests are needed, since behaviour is meant to stay identical. The existing suites already pin down what matters. ButtonsMapToResultCodes fixes the mapping from buttons to result codes, and HookAnswersWithoutShowing fixes the style value 36. BoxClosesItselfAfterTimeout and the other-thread test cover the timeout code. The rule-editing tests check captions, timeouts and styles for each dialog. A clean build with all of them passing is the check that the rename kept every meaning.